Deleting trunk ports and editing register rows act on what the table holds now, not on what the window showed. If an older site wrote a port twice as current, deleting it takes every row of that port, including the twin the user never chose. If another program changed a row after it was listed, a delete or edit still goes through over that change. A delete should take only the rows the user picked, as they were shown. Anything changed or gone since then should stay untouched and be reported back, so nobody loses data silently.

Today `TrunkPorts::remove` takes only port keys, such as {"010001", "010002"}, and deletes every row of each port. That is fine while a port has exactly one current row, the rule the table is supposed to keep. An older site that writes past that rule can leave a port with two current rows, one with a NULL `Valid` and one with '3000-01-01'. `current(1)` then lists both. The user picks one, and the key-only delete takes both together with the port's history. The call also has no way to notice that a row changed after it was listed. The register's `remove` and `update` have the same gap: they take the row shown but not the number the window showed for it, so a row that another program renumbered meanwhile is still deleted or overwritten.

The unit-version and unit-list code already follows a pattern for this. A chosen unit carries its key, its row id and the value that was shown, and a delete returns the ones it could not take. I want trunk ports to follow it. `remove` should take `klv::ShownUnit` entries built from port, rowId and number, and return the entries it left alone, so the window can name them. For the register, the shown number becomes an extra argument to `remove` and `update`. When it no longer matches the row, they write nothing and return 0. This is better than re-reading by key and deleting whatever matches. Re-reading by key is exactly what takes a twin or a replacement row the user never saw.

The rule for what a chosen row deletes depends on the port. If the port has a single current row, choosing it still means the whole port, every version including past-dated history, as before. If the port has two or more current rows, only the chosen row goes and the rest stay. In both cases the chosen row must still exist under its rowId and still show the number that was listed. Otherwise nothing of that port is deleted and the entry comes back.

There are edge cases. A NULL `Valid` counts as current, so the older site's rows appear in `current()` and the comparison must treat them that way. A row's number can change while its rowId stays the same, which is why the shown number is checked and not only the rowId. After one twin is deleted, the port it belonged to may drop to a single current row. The next delete of that port should then take everything, which is the intended behaviour and not a leftover of the earlier call.

The existing test that moves ports to group 7 and then deletes them has to build its chosen list from `current(7)` plus the 010002 row from `current(0)`. It should also check that the returned list is empty. Callers of `remove` in the trunk-port window probably need the same update and a message for the entries that come back. That still needs a look.

The new test sets up 010001 with a dated row, a current row and an older site's '999' twin. It sets up 010002 with a current row and an older site's twin, then changes the first 010002 to '223' behind the lister's back. Removing the listed 999 twin and the stale 010002 should return only 010002. The 999 row should be the only one gone. Then, with 010001 back to a single current row, removing it should take all of its versions and leave both 010002 rows. For the register, delete and update with the stale number "060" should each return 0.